The test code writes and reads small files by hand in many places: opening a QFile, writing, checking, closing. Each place repeats the boilerplate and checks errors in its own way. Some places ignore short writes, and some ignore open failures. Tests should write and read files in one uniform, fully checked way, so that a failed setup shows up instead of hiding.

In the e2e test main, the offscreen screen configuration is written with a local QFile. The code opens it for writing, writes a raw JSON literal, treats failure as either a failed open or a negative write result, and closes the file explicitly. A partial write would pass unnoticed. The same pattern, with small differences, appears across the other tests. One tests `write(...) == size`, one never checks the open, and one defines a private ReadFile. I want a single shared test header, testfiles.h, with a WriteAll(path, bytes) that returns whether the whole content landed on disk, and a matching ReadAll.

Here the whole block becomes one WriteAll call inside the existing `if`. The fprintf and `return 1` stay, and the explicit close goes away because the helper owns the file. The JSON literal is passed unchanged, so the screen size and DPI settings stay the same. QFile is still needed for encodeName, so that include stays. The other call sites switch over at the same time. A test of the helper should probably pin down that an empty payload still creates the file, since Touch and the stale-socket test rely on that.